Software can be dropped onto a result window only from the checklist. When two result files are open, there is no way to drag a software row from one result into another and have it installed on chosen PCs there. A drag from one result to another should carry the software's fields and its executable, including the exact record's executable when it is dragged from the lower list. It should join the matching software in the target and leave the source result untouched.

Today the result editing code builds software entries only from checklist rows via ChecklistEntries, and AddEntriesToPcs then turns those entries into install records on the picked PCs. A software row in another result already holds everything an entry needs. What is missing is a way to carry it across a drag. So I want a pair of helpers. One flattens a software row into one tab-separated text: GUBUN, DB id, company, product, price, executable, type and etc. The other parses that text back into a SoftwareEntry. The view can then put these texts in its own MIME payload, and on drop feed the parsed entries to the same AddEntriesToPcs path the checklist uses. The existing matching by GUBUN, company and product is reused rather than duplicated.

For the executable, a drag from the lower list names a specific install record, so I use that record's exe. Otherwise I take the first install record of the software, and "-" when there is none. A missing software row gives an empty text, which the view skips. The parser rejects any text that does not have exactly 8 fields and maps empty fields to the missing marker. It sets os when the last field is "OS".

Tests should pin the exact text for a software row, the chosen-record exe, empty text for a bad row, and the round trip joining an existing package and raising its install count. They should also check rejection of a short text and the OS flag.